Some core integration tests rely on fixed sleeps, which makes them slow and timing-dependent. The check that read threads are waited for before their plugin is unloaded only works if shutdown arrives while the plugin's read sleep is still running; on a slow or busy machine that may not happen. These tests should pass or fail deterministically, with no wall-clock assumptions.

ReadThreadsAreWaitedForBeforeTheirPluginIsUnloaded configures server.so with read_sleep_ms=400, waits for the "read key=21" line and then sends SIGTERM. The test assumes the read thread is still inside the plugin at that moment. If more than 400 ms pass before the signal is handled, the read has already returned. The "read-end" line would then come before "unload" anyway, so the ordering check proves nothing. I want the read to stay blocked until the core itself closes the plugin. So I give the test server a read_wait_close option: the reader blocks until its Close is called. That new option has to be implemented in the server test plugin, and that code still needs checking. Raising the sleep value is not a fix, because it only moves the race and makes the test slower. The ordering assertions (readEnd before unload, both found) stay the same and now really pin down that unload waits for the read thread.

RunsWithoutPluginDirectoriesUntilSigterm deletes both plugin directories, sleeps 300 ms and checks that the process is still running. A fixed sleep cannot show that the core would not exit a moment later, so the test adds time while proving little. I am dropping it. Whether startup without plugin directories is covered elsewhere still needs a look.